The "fixtures keep their records" optimize test always copies the auto-increment header bytes from each fixture record into the expected output. That is wrong for tables with no auto-increment field, where the rebuilt table assigns its own record identifiers. The comparison should be correct for both kinds of table.

In FixturesKeepTheirRecords, the expected record for each cursor row starts with the bytes from kRecOffAutoIncrement up to kRecordHeaderSize of the source record. After that it appends the stored, non-auto-increment field slots. The header copy happens no matter what the descriptors contain. When a fixture table has no auto-increment field, the optimized table probably gives out fresh identifiers. Those would not match the old header bytes, so the expectation is wrong for such tables.

I will check the descriptors f with std::any_of, using IsAutoIncrement on FieldType and FieldSubType. I will seed the output with the header slice only when an auto-increment field exists. Otherwise the output starts empty. I am reusing the same predicate the field loop already uses to skip auto-increment slots, so the two checks cannot drift apart. Still to check: whether the comparison side of the test, which sits further down, expects the header to be missing in that case, and whether <algorithm> is included. A fixture with no auto-increment field should now pass, and fixtures that have one should behave as before.